The work-type list tests, like several other test files, do not follow the project's automatic formatting. Some lines run past the usual width, long assertions are wrapped by hand in different ways, and adjacent string literals sit on one line. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and may trip a format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

In this file, the `Split_Work_Type_Lines` test has an expectation whose call and expected `Lines` value sit on one overlong line. The CP1250 case uses adjacent literals, "Ob\xEC" "d \x9A" "koly", written side by side. The unreadable-file test calls `find` on the protocol line with an argument that runs well past the width of the surrounding code. None of this is wrong in behaviour. It is only layout the formatter would rewrite. The other test files have the same problem: include order, brace-initialiser packing, lambdas and wrapped string constants.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand tuning would drift again the next time someone runs the tool. One trap matters here. The CP1250 literals are split deliberately, because a hex escape keeps consuming hex digits, and 'd' is one. Joining "\xEC" and "d" into a single literal would change the bytes. So when the formatter puts each piece on its own line, I keep them as separate literals and never merge them. The same applies to "\x81\x9A" "a" elsewhere. Include reordering also needs a glance: moving the test support header next to the platform header should be harmless, but a header that relies on an earlier include would show up as a build failure.

Nothing functional changes, so the existing expectations are the check. Every test must still compile and pass unchanged, including the byte-exact CP1250 cases and the error-line text. Running the formatter again afterwards should leave the files untouched.